ZMODEM receives on fast lines give up with "Timeout" after an error. When the receiver asks the sender to go back to a position, the sender keeps streaming data it had already queued. That data arrives as noise for a while, and the receiver counts each failed header read against its small retry budget and aborts. Noise should be tolerated far longer than silence, so the transfer can resync instead of failing.

In run(), every negative return from zmodem_read_header (other than a read end) increments a single failures counter. Once that counter passes HEADER_RETRIES, which is 10, the transfer is aborted with "Timeout". Any good header resets it. A silent line and a line full of stale data are treated the same. But after we send ZRPOS, the sender keeps pushing data it streamed before it saw our request. Each of our header reads consumes a chunk of that, fails, and burns a retry. On a fast line, ten reads is nowhere near enough to get past it.

I'll split the counter in two. Reads that return ZM_TIMEOUT still count against HEADER_RETRIES. Every other failure counts as noise against a much larger NOISE_RETRIES of 1024, which is roughly 8 KiB of garbage per read. Both counters reset on any good header. Each failure still sends ZRPOS or ZRINIT and still increments errors, as it does now. The noise counter is capped too, so a line that only ever produces garbage still ends. The sender side is reworked alongside this so it resyncs with a ZACK-requesting subpacket. A test should feed a burst of stale data well beyond ten reads after a ZRPOS and check that the receive completes. It should also check that eleven silent waits still abort.